When an option gets a number outside its range, the error message prints the limits as raw digits, for example "de 1 à 10000" for --mots. The help text writes those same limits the French way, as "10 000" with a narrow no-break space. The two outputs should agree. Error messages should group thousands in the same style, so a user who reads the help and then hits an error sees the same numbers. While in this file, the few lines that run past the project's line width should also be brought within it.

Today Number parses the option's text with toLongLong. When the value does not parse or falls outside [low, high], it fails with a message built from QString::number(low) and QString::number(high). Those give plain digit strings. Elsewhere the file is careful with French typography: the guillemets get narrow no-break spaces (\u202F) inside them, and TexteCommandLineHelp writes "10\u202F000" and "1\u202F000". So the error for "--mots 20000" says "10000" while the help says "10 000". That mismatch is the whole problem.

I'll add a small helper in this file that turns an integer into its digits with U+202F inserted every three digits from the right, and use it for both bounds in Number's message. The loop starts at size minus 3 and steps back by 3 while the position is above 0, inserting the character each time. Walking from the right keeps the earlier insert positions valid. Numbers of three digits or fewer come out unchanged, so a low bound of 0 or 1 still reads "0" or "1". QLocale with a French locale would also group digits, but which separator it uses depends on the Qt and CLDR version. That could be an ordinary no-break space rather than the narrow one the rest of the file uses. Depending on it would bring back the inconsistency I'm fixing, so a fixed character is better. Negative values would group oddly, because a sign followed by three digits gets a separator after the sign. As far as I can tell every range here starts at 0 or 1, so probably nothing reaches that case. The helper's comment should still say what it is for.

The seed range reaches 4294967295. Its error will now read as four groups, while the help line for --graine still prints it ungrouped. That help line probably needs a look so both outputs agree for the seed as well.

Separately, I'm rewrapping a few long lines to the project's width: the kinds hash in Parse, the failure in Exam, and the --examen help line. The help line gets split into two adjacent string literals, which the compiler joins into the same text, so the output does not change. A test should check that an out-of-range value, say "--mots 0", gives a message containing "10\u202F000". It should also check that a small bound such as 1 gains no separator, and that --help output is byte-for-byte the same as before.